Searching a table for records whose text field contains some text is slow on large files. The only way to do it is to walk the whole dataset from the first record, reading every record in full. Filters on particular fields are also slow, because a table file only ever has its primary key indexed.

I want each table's schema to be able to list the secondary indexes it should have, each one a list of field names. Opening the table should create any of those indexes that are missing. A file that cannot be written should still open as it is, and naming a field that does not exist should raise an error.

Case-sensitive "contains" searches on a table file should return the matching records in key order. They should read only the searched field until a match is found, and they must not move the current record.

Today TableFile knows only the primary key. Any search beyond FindKey and FindNearest goes through the generic dataset path, which steps through every record and reads each one whole. A substring search over one text field therefore pulls every column of every row into a TRecord just to test a single field. A filter on a field like a status flag has no index the planner could use.

For indexes, I will give TTableSchema an Indexes member that is empty by default, and add TableFile::EnsureIndexes. Running CREATE INDEX IF NOT EXISTS on every open would still need a write lock, so I first check sqlite_master for each derived name. The names are built from "vorel_ix" plus the lowercased field names. I also check whether sqlite_stat1 exists. When nothing is missing and statistics exist, the method returns without writing. Otherwise, inside BEGIN IMMEDIATE, it creates the missing indexes and runs ANALYZE. ANALYZE matters because without statistics the planner treats any equality as selective. It would then read half the table through an index on a field with only two values.

Any EDBEngineError during that work is caught and followed by a ROLLBACK. That ROLLBACK can fail in turn, because nothing may have begun, so its error is swallowed too. A read-only or busy file is then used as it is. An unknown field name is different: it goes through db_.Fail before any transaction starts, so it still raises. Afterwards I clear cache_ so that prepared statements start over against the new schema. Empty field lists are skipped.

For the search, RowsContaining runs a query that selects only rowid, filtering on instr(field, ?) > 0 and ordered by Order(true). I use instr instead of LIKE because LIKE ignores case for ASCII, while instr compares bytes whatever the column's collation. A NULL field makes instr return NULL, so that row drops out. I collect the rowids first, which lets the scan statement be reset before I fetch each row by rowid through Select() and ReadRow. A row that is no longer found is skipped. The cursor position is never touched.

instr with an empty needle matches every row whose field is not NULL. The dataset-level RecordsContaining is meant to return nothing for empty text, so that case has to be handled there. The dataset also needs DoRecordsContaining as a virtual with the batch-reading default. The table component probably needs an Indexes property passed to EnsureIndexes on Open, plus an override that maps the field name to RowsContaining; both need a look. The data module should assign EsquemaDe(...).Indexes before Open.

Tests should cover these cases:
- a missing index is created and sqlite_stat1 appears;
- a second open performs no write;
- a read-only file opens without error;
- an unknown field raises;
- results respect case, exclude NULLs, come back in key order, and leave the current record where it was.